When the server's getHierarchy answer is damaged, for example a "files" member that is not an array or a list entry that is not an object, the reply is still accepted as valid. The bad members are quietly dropped, so the sync logic sees a partial tree and may treat the missing items as deleted on the server. A damaged hierarchy should instead make the response fail as an internal error and carry no hierarchy content.

Right now hierarchyFromJson is meant never to fail. listFromJson logs a warning and skips a member that is not an array, and it does the same for an entry that is not an object. The CFileSyncGetHierarchyResponse constructor then takes whatever comes back. The reader's lenience is fine on its own, but this caller compares the result against local state, so a skipped folder looks like a deletion. I keep the reader lenient and have it count what it skips through an optional int pointer that defaults to nullptr, so other callers are untouched. The counter has to be threaded through listFromJson and folderFromJson, because the damage can sit deep in a nested folder. The file and chain-item converters only accept the pointer to fit the common signature. When the count is above zero, the response sets hasError, uses ErrorInternal, clears the hierarchy and returns before reading wat and the other fields.

The test should pin down three cases: "files" being null at the top, a non-object entry, and bad "files" inside a subfolder. Each must give the error "dc.ErrorInternal" with empty files and folders. An intact hierarchy with empty arrays must still parse without error.